The command-line tool loads Qt even for commands that only read a project and write a file, such as the spreadsheet and DXF exports. Those commands should read and save files using only the standard library. Saves must stay as careful as they are now: a partial write must never replace an existing file.

Today the file-reading code uses QFile and QFileInfo, and saves go through QSaveFile. Error reasons are recovered by matching Qt's errorString against strerror for every code from 1 to 255, falling back to errno. Because of this, the CLI commands ComandoPlanilla and ComandoDxf pull in Qt just to call GuardaArchivo. I want to rewrite reading with POSIX calls and add GuardaSalida in the header, built on the standard library alone. The desktop program keeps GuardaArchivo with QSaveFile in its own source file. I could make GuardaArchivo itself Qt-free, but I am keeping the desktop's save path as it is.

GuardaSalida has to keep GuardaArchivo's promise. It writes a temporary file beside `ruta` with a random name and renames it over the target only after every byte is written. It loops write() on EINTR and checks close(), because a close that fails on a written file has lost the bytes. A device, FIFO or folder at `ruta` must never be replaced. Failures go through MensajeErrorGuardar with RazonEnEspanol. The two CLI commands should switch to GuardaSalida. Tests should pin down that a failed write leaves the original untouched, that a directory or FIFO target is refused, and what the error messages say.